On sway, a saved layout can only size and position a window. It cannot send the window to a given workspace or make it appear on every workspace, although KWin and GNOME Shell can now do both. Sway should honour the workspace number and the show-on-all request too. The remaining states sway has no equivalent for should still be reported as unsupported.

Today the sway desktop implements only outerRectangle, place, restore and the advance-placement rules. Every other virtual-desktop request falls through to the base Desktop answer, which is probably "not offered". Sway can in fact do two of these. Moving a container to a numbered workspace maps directly onto a virtual desktop number, and since sway keeps each workspace on one output, the window follows it. Sticky gives "all desktops", because placed windows are floating and sway shows a sticky floating window on every workspace of its output. I won't map keep-above, minimise or maximise onto the scratchpad or fullscreen. Those behave differently: the scratchpad hides a window rather than minimising it, and fullscreen covers the output's bar and edges, which maximised does not. So those three keep the seam's default answer.

There is a catch once a window can be moved. place runs the command from placeCommand twice, and it probably pulls the window onto the current workspace, undoing the move. So I pick the command in placementCommand. If the window sits on a workspace out of view, is not in the scratchpad, and has a positive number, I place it on that workspace instead. The failure wrapping that place repeats goes into a runCommand helper, which needs string_view. moveToVirtualDesktop refuses numbers below 1 or above INT32_MAX before sending anything. Tests should pin down those bounds, the exact move and sticky command strings, and that placing a window on a hidden workspace leaves it there.